A failed read currently looks just like end of file. A bad sector or a handle without read access makes the update script or the notes end early, with no error reported. Real read failures should raise a stream read error, and the test fake machine should be able to simulate them.

Today the fake stream's Read returns 0 when the handle lacks read access or the position is at or past the end. The Windows and POSIX streams probably behave the same way, returning 0 on a failed ReadFile or a non-EINTR read error. Callers such as ReadUpdateScript and LoadNotes therefore treat an I/O failure as a clean end of file and go on with a truncated script. The fix is to throw EReadError with kReadErrorText at the point of failure. An alternative would be a status flag that every caller has to check, but callers already expect exceptions for write failures, so throwing matches that. The fake needs a ReadLimit per file, next to WriteLimit, to model a bad sector.

Edge cases: a zero-count read at the limit must not throw. Reads that start short of the limit are clipped to it, so the bytes before the bad spot still arrive. Once the limit is reached, the read raises the error instead of returning a short count. Reaching the true end of the file still returns 0. FailReadsAfter assumes the file already exists, unlike FailWritesAfter. The test should set the limit exactly at an entry boundary, because that is where a silent cut would otherwise pass unnoticed. It should check the message text, cover notes as well, and check that no handles are left open.